Analysis... from the strip chart does not analyse what the chart shows. When a data log longer than an hour is open, the analysis seems to cover only the part the chart still holds reading by reading. Passes that brought no new sample are also counted as readings instead of being treated as gaps. Analysis of an open log should cover the whole file, with each pass at its own time. Passes without a new sample, and pauses in a live session, should be reported as gaps. The source caption should say truthfully what was analysed.

Today frmAnalysis::ShowChart builds its series from v.data->samples() between v.from and v.to. It skips readings that fall in the same instant as the one before, but it takes every sample whether or not c.newData is set. A pass that repeated the last values therefore becomes a reading, when it should be a gap for analysis::PlaceGaps to find. The bigger problem is the chart's own store. It keeps the last hour one sample at a time and older readings only as extremes, so for a 2-hour log everything before the last hour is missing. That is probably why the analysis covers only the final hour.

I want to read the log again from disk rather than make the chart keep everything. For that, Shown needs to carry the file name, so frmStripChart::shown() sets logFile alongside log. ShowChart then streams the file through DataLogParser and LogReadings, and one take routine handles both this path and the in-memory samples. That routine drops samples outside from/to and samples without new data, and it keeps time running forwards. If the file cannot be read, I show a message and stop. For live data I keep the in-memory samples. When the oldest held sample comes after v.from, the caption should say that only the readings held one by one are analysed.

The test writes a 2-hour log of 7200 passes with no new sample at passes 3000 to 3002, opens it, and runs Analysis.... It checks the full lblSource text: 7,197 readings over 1 h 59 min, one gap, three samples missing, the longest after 2998 s. It also checks that txtStats starts with Samples 7197. This needs a thousands separator and an hours-and-minutes duration in the caption.